Commands that take no options reject a file whose name starts with "--" as an unknown option, so such files cannot be passed at all. Also, when an option is repeated, only the last value is kept, so earlier values go unchecked and the order given is lost. Both should work properly.

Right now parse_args treats any argument beginning with "--" as an option, whatever the command's syntax says. So a command with empty valued and switches lists fails on a file named "--x". I'll look for options only when the syntax lists at least one; otherwise every argument counts as positional. The second problem is that ParsedArgs::values is a std::map, so a repeated option overwrites the earlier one. Callers that walk the values, such as cmd_make_pair, probably never see the earlier value to check it. I'll keep every valued option in the order given, as a vector of pairs, rather than keeping a map plus a separate order list.

The value() lookup then scans from the back, so the last value still wins, and has() goes through value(). The trials parser indexes values["--out"], which won't work on a vector, so it has to use value() instead. The cmd_make_pair check on --out needs another look too. Tests should cover three things. A no-option command should accept "--x" as a positional. A repeated valued option should give the last value from value() while values keeps both in order. An unknown "--" argument should still be rejected when the command has options.